Pointing the tool at a FIFO or device can hang a read. Failures are reported without the reason: a folder that cannot be created or listed just fails with no cause. Special files should be refused promptly with a reason, and folder problems should carry the system's explanation so users can fix them.

Today CreateFolderWithParents returns only a bool. It calls create_directories, drops its error_code, and checks whether the folder exists afterwards, so a caller can say only that it failed. Nothing lets a caller ask whether a folder can be listed. The file reads go through fopen with a size probe and then read on. A FIFO or character device would block there or stream forever. I plan to route the reads through a regular-file check that raises EFileError for anything that is not a regular file, and I'll document that on ReadFileBytes.

For folders I'll add an optional reason out-parameter, defaulting to nullptr so existing callers keep compiling. On failure it gets error.message(), or strerror(ENOTDIR) when create_directories reported nothing but the path is not a folder. An empty path gets strerror(ENOENT). FolderReadProblem will try opendir and return strerror(errno), or an empty string on success. I could throw instead, but callers probably want to phrase their own message. Tests should pin down three things: a path blocked by a plain file yields a reason, an unreadable folder yields a problem string, and a FIFO raises instead of hanging. Callers that create output folders still need a look to pass the reason on.